The export column definitions hold only the width used in the exported file. The on-screen grid that shows the same columns cannot give a column its own width. Several columns should be narrower or wider on screen than in the file, for example shorter codes and amounts. We want each column to say how wide it is in the grid, apart from its file width.

Right now Column has a header, a width for the file, an editable flag, right alignment for data cells, and an optional gridHeader for a grid title that differs from the file's. It has nothing for the grid's width, so the grid probably falls back on one usual width or reuses the file width. That is why I'm adding a gridWidth member that defaults to 0, meaning the grid's usual width. Existing aggregate initialisations stay valid that way. The callers list around seventy positional brace initialisers. Putting a sixth positional field after gridHeader would force every one of them to spell out an empty QString before it. So I'm adding an inline gridColumn helper that takes header (UTF-8), file width, grid width, editable and rightAligned, and leaves gridHeader empty.

The few columns that need a different grid title then set gridHeader on the built vector. The callers switch to the helper: the preventivo, inventory and contract exports. Those also pick up "Importo totale" as the grid title in the contracts export. The code that builds the grid still needs a look, so that it reads gridWidth and treats 0 as the usual width. A test should check that gridColumn keeps every field. It should also check that gridWidth defaults to 0 and that the file output still uses width, not gridWidth.